The NavMath header, like the rest of the grid-navigation and graph code, is formatted by hand. Trailing comments are padded into columns, and long declarations wrap at different widths from file to file. Every time a field is renamed or added, the neighbouring comments have to be re-padded, so small edits produce noisy diffs. The definition of fitToWidth in the source file also has to be kept wrapped the same way by hand. I want one consistent, tool-enforced layout across the project, applied in a single pass that changes no behaviour, so future diffs show only real changes.

In this header the constants (kDataRowHeight, kUnitsPerPixelV) and the members of StepResult and PanelLayout have their trailing comments padded with extra spaces so the comments line up in a column. The goLabel declaration is padded the same way. The fitToWidth declaration breaks after fillCol and puts available on the continuation line. Nothing enforces any of this. The same hand-alignment appears in SS_MOVE_INFO, GraphSource, GraphDataSet and the fnGraph_*Text declarations, and the test data rows wrap wherever their authors chose.

The root cause is that alignment is maintained by hand. If one member name or initializer gets longer, the whole block is either re-padded or left ragged. I'm settling on the formatter's output as the single authority. It puts one space before a trailing comment with no column alignment, and it fills lines up to its column limit before wrapping. So fitToWidth's parameters now pack as far as available on the first line, and const std::function apply moves to the continuation. Short free functions such as zzRgb get a full body instead of a one-line form. I could have set the formatter to align trailing comments and kept the current look. I'm not doing that, because alignment is exactly what makes unrelated lines show up in diffs when one member changes.

The pass has to cover every file it touches, not only this header. The fitToWidth definition in the source file must wrap exactly like the declaration so the two still read alike. The stray double blank line after the navmath include goes. The struct headers and the chart-geometry test data rows get reflowed too, with newRow names on their own line and the streamed values indented beneath. I'll do the whole tree in one go rather than file by file, so later feature work doesn't carry formatting noise.

The edge cases are about keeping content intact. Comment text must survive exactly, including the Hangul in fnGraph_CountText's comment and the "(1 ~ 1,234)" example. Constant values like 10.22, 21.077, 0.637 and 0.124999 must not change, and neither must default member initializers or kScrollMin and kScrollMax. Signatures must stay the same: fitToWidth keeps its parameter order and types, and only the line break moves. Header and source must agree, or the build will catch it.

For verification there is no new behaviour to test. The project should build cleanly, and the existing navigation, graph and chart-geometry tests should pass unchanged. The reflowed QTest data rows need a careful look, because a misplaced << in test data would silently change an expected value. Running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the layout from drifting again.